The repetitions table shows every row the same way. Nothing tells the user which repetitions count toward the set's figures, and a row already on screen keeps its old values when its lift goes on after a stall. Rows that do not count should look different (greyed), and a row should update in place when its repetition changes. This keeps the list consistent with what the set actually uses.

Today the values table model knows only how many rows it has. It grows them through Append, replays them in one batch, and answers nothing but the display role. No API tells the view that a shown row's record changed, and no per-row state says whether a repetition counts. I add a Refresh(row) that emits dataChanged across the row for the display role. I also add a counted vector by row, set through SetCounted and read through Counted. data() then answers the foreground role with grey for a row that does not count. A missing entry, or a row past the vector's end, counts by default, so rows appended before the insight layer reports stay in normal colour.

A few edge cases matter. SetCounted does nothing when the vector is unchanged, and otherwise emits one foreground-only dataChanged over all rows, not one per row. Refresh ignores rows that are out of range. Clear must empty the vector too. Elsewhere, the insight code builds the vector from set rows and toggles a repetition by hand, and the graphs form calls Refresh for a replaced repetition. Tests should check that Counted defaults to true, the grey foreground, that an unchanged vector emits no signal, that out-of-range Refresh is ignored, and that Clear resets the state.